The metrics endpoint exposes raw SMART attributes, but not the per-drive verdict the listener already computes. It also hides leading indicators that rise above their acknowledged baseline, and failures to record passes in the history. Dashboards and alerts need these directly instead of re-deriving them from raw values.

The header comment lists what the exposition carries. There are per-attribute and per-drive families, and per listener there are platewise_drives, the last-snapshot timestamp and the received/refused counters. Nothing reflects DriveReport::verdict, its degrading reasons, or pass->missing. So I am adding three families. The first is a verdict gauge with one series per verdict, 1 for the drive's own and 0 for the other five. That lets alerts select on a label rather than decode an enum value. The second is a degrading gauge labelled by attribute id and name, whose value is current minus baseline. It only exists while the reason exists, meaning while the count is above the baseline. The third is a history write-failures counter.

Missing drives have no slot, so they get slot "" with model and serial. The history counter appears only when history_write_failures is non-negative, which means listen --history. Before the first pass it has no series, unlike the other counters, and the existing test has to allow for that. The comment should document all of this. Tests should pin the new names and their order. They should also check that the verdict is 1 only for the drive's own verdict, the degrading amount, the empty slot for a missing drive, and the failure count.